Report and archive reads currently share the main database pool with partner and customer requests, and every session has one read bound, set high enough for the longest report. A stalled database or a burst of long reports can therefore take the sessions that payment requests need, and leave them waiting for minutes. Report reads should go through their own small pool with their own, longer bound, so that requests keep a short one.

In this file the archive code borrows its sessions from `conn`, the main pool. `getArchiveConn` and `listArchives` take a lease from it, `getArchives` hands `conn` to each local archive table as its DB, and `openArchive` opens the remote archive pool through `createConn(settings)`. That pool gets the requests' settings. Elsewhere the read bound of the main pool drops to a short default. A new `report` bound is added, read from `db_report_read_timeout`, and `createConn` takes a `PoolUse`. If I leave this file alone, report reads run under the short bound and still compete with requests.

So every report path here should go through the report pool. I use a `reports()` accessor, which probably returns the report pool and falls back to `conn` when none was given, as the constructor comment says. I open the remote archive with `PoolUse::Reports` so that it also gets `report` for its answers and its wait. The constructor, `Init` and the header member still need checking, so that Init builds the report pool with `reportPool` and passes it in. Tests should confirm two things. A SLEEP(2) fails on a requests pool with read 1 and succeeds on a reports pool with report 10. Once all `kReportSessions` are held, a further Acquire ends with "context deadline exceeded" after roughly the report bound.